The command-line recovery flow does two things inline that other front ends would also need. It works out what a dry run would write and whether it fits, and it records each written file's destination and digest in the report. These should be reusable rather than locked inside the CLI. The dry-run byte total should also not wrap on absurd sizes claimed by damaged media.

Today ReportTarget fills each ReportedFile from the recovery results itself. On success it records the target path and reads back a SHA-256 through Sha256OfFile, turning a failed read into a "written, but cannot be read back" problem. On failure it copies the recovery's status into problem. DryRun walks up to the nearest existing folder, builds target paths and adds up sizes with plain addition, so the total can wrap. I move the per-file noting into NoteWritten, next to DescribeFile, which already describes a found file through the run. The behaviour stays the same, and the header now needs RecoveredFile from recovery_job. The dry-run planning moves into PlanRecovery in the destination code, and that sum saturates at UINT64_MAX.

The sha256 include moves here from the command-line file. DryRun should print "bytes or more" when the sum saturates. Tests should pin the saturated total and the dry-run output. They should also check that a failed read-back still ends up in problem while writtenTo stays set.